Order entry cannot yet hand off to checkout. The 结帐 key under the line keys is built but nothing outside order entry can reach it. The open ticket also lives inside the register state, so a checkout and a ticket area cannot share it cleanly. I want the order screen to work on a ticket that its owner supplies, and to expose its checkout key so the checkout can open its payment panel from that key. The order area's width is also written out as a bare number in several places. It should be defined in one place so that overlays can size themselves to match.

At present OrderScreen takes a std::function<QSqlDatabase()> and builds its OrderEntry from the RegisterState and that getter. The tests reach the ticket through state.openTicket(). The owner now holds an OpenTicket and shares it with the ticket area and sign-in, so the constructor should take OpenTicket& and pass it on to OrderEntry. The database connection is available when the screen is built, so a plain QSqlDatabase is simpler than a lazy getter. That also lets me drop <functional> from the header. The source file still needs it for the line-key table, so it should include it itself.

The line keys become a table of name, caption and press action. 结帐 gets no action of its own. I keep its button in m_checkoutKey and return it from checkoutKey(), so the checkout wires the key itself and order entry never depends on checkout code. The width 713 appears in the grid layout, the page keys, the line-key panel and overOrderArea. I name it kAreaWidth as a public static constant because other overlays need the same value. The test fixture should own an OpenTicket and pass data.db() directly. The tests should pin down that "+", "-", QTY and 修改 still act on that shared ticket.